When a naming run is refused, the caller gets only a message string. The window cannot tell which input is at fault (surname, birth date, birth hour, count, the two fixed-character fields or missing data files), so it cannot point the user at it. The model also shows messages through optional message boxes and silently drops them when none are given. It is one large class mixing run state with progress and pump pacing, and its panes are named only memo1 to memo8. I want each refusal to say which input it concerns, the caller to decide how to show it, and clearer pane names.

Right now `CheckInputs` returns an optional string, and `ReadCount` throws a `RunFailure` that is only a `runtime_error` carrying text. Whoever catches it learns what to say, not where the trouble is. `NamingModel` also holds an optional `MessageBoxes` pointer and exposes `Messages()`, which falls back to a static `DroppedMessages` object when the environment gives none. Progress text, button states, the pump pointer, the clock, `lastPump_` and the tick counter all sit beside the session and panes in that single class.

The fix for the missing context is to attach the field to every refusal at the point it is made. `CheckInputs` knows which check failed, so each branch wraps its message together with the matching field. `RunFailure` gets a field and a way to turn itself into the same refusal value, so the thrown path and the returned path look alike to the caller. `ReadCount`'s bad-count failure names the count field, just as the pre-check does. Once refusals carry their field, the model no longer needs to show them itself. I am dropping `messages` from `NamingEnvironment` and removing `Messages()` along with the `DroppedMessages` fallback. I prefer that to keeping the boxes and adding a field argument to `Show`, because it keeps the model free of UI.

While I am in here, I am splitting the class into its run state and its presentation. The presentation part becomes a base that `NamingModel` initializes first from `environment.pump` and `environment.clock`: `SetProgress`, `SetButtons`, `Pump`, `Tick`, the interval constants and the listeners. The state part, meaning the session, the panes and the report, becomes a plain struct, and its panes get names that say what they hold. `ResultPages` keeps the same seven titles in the same order, just pointing at the renamed panes.

There are edge cases to watch. The base must still pick `SteadyClock()` when the clock is null, and `lastPump_` must be read from the clock only after `clock_` is set, so the member order inside the base matters. Since the base is built before `stores_` and `inputs_`, nothing in it may depend on them. The check that `inputs_` is non-null stays in the model's constructor. `SetProgress` and `SetButtons` keep their early return on an unchanged value, so listeners are still not called redundantly.

Other places follow from this. The run code uses the old pane names and has to switch to the new ones; it probably also needs a look for how the session stores the birth chart. The window's input, pump and message adapters must stop passing message boxes into the environment and instead show refusals themselves, ideally focusing the named field. Every catch of `RunFailure` needs checking. Tests should pin the field for each refusal: data files, surname, birth date, birth hour, count, and each fixed-character field. They should check that a bad count gives the same field whether it is caught up front or thrown from `ReadCount`, that the page titles and their order are unchanged, and that tick-driven pumping still happens after `kTicksPerClockCheck` ticks once `kPumpInterval` has passed.